Two benchmarks, design_search_grid and the alternatives benchmark that follows it, each build the same grid of design inputs with their own copy of the same nested loops: lengths from the minimum to the maximum in steps of 120 cm, and loads from 10 up to the maximum in steps of 90 kN/m. If someone edits one copy and not the other, the two benchmarks end up measuring different inputs without anyone noticing. Both benchmarks should get their grid from one place so they always run over the same inputs.

BM_DesignByCodeGrid starts from Defaults() for each point of the grid, sets LengthCm and Loads.LoadKnM, and pushes the result into a vector. It loops L from kMinLengthCm to kMaxLengthCm by 120 and q from 10 to kMaxLoadKn by 90. BM_DesignByCodeGridAlternatives repeats those loops line for line and then runs the search with options.Alternatives set to 10. The copies match today. Nothing keeps them matching, though, and the comment giving the grid's bounds sits only above the first benchmark.

I'll move the grid construction into a plain free function that returns the vector by value, and have both benchmarks call it once before their timed loops into a const local. That keeps construction outside the measured region, as it is now. I considered a shared static vector built once, but it adds lifetime questions for no real gain, because building a grid this size is cheap next to the benchmark runs.

The range comment goes onto the helper. The benchmark keeps the part about what it reports: the mean design and the mean and largest count of candidates checked. The bounds, the steps and the start from Defaults() must stay exactly as they are, so results remain comparable with earlier runs. Nothing else needs to change. The useful check is that both benchmarks still run over the same number of inputs as before and that their reported counters stay in line with earlier numbers.